After a restart, the window manager sometimes fails to restore the saved arrangement. Some applications that were running at start lose their restored layout. This happens when the startup-complete signal reaches the space manager before the launch reports of those applications. Startup completion should be signalled only after every start-up application's launch has been seen, so restarts reliably put every window back where it was.

Today `watch_startup` waits until every start-up sender has dropped and the startup queue closes. It then sends `ReactorEvent::StartupComplete` straight on `space_manager_tx`. Each application thread reports its launch through its own `Sender<window_server::Event>` into the window-server actor's queue, a different path. Once the last sender goes, the space manager can receive `StartupComplete` while launch reports are still queued in the window-server actor. The reactor then drops the restored layout of every application it has not heard of yet. My fix is to pass `window_server_tx_` into `watch_startup` instead of `space_manager_tx_` and send the event as `window_server::Event::ReactorEvent`. It then queues behind every launch report already sent. This probably relies on the window-server actor forwarding reactor events onward in order, which I should confirm. With no applications, the event still goes out right away.

The header declaration and its comment need updating. The tests must change too. The single-threaded test should report through each app's sender and expect `StartupComplete` last in the window-server queue, with nothing on the space manager. The threaded tests should stop expecting it on the space-manager channel and instead check that it is the last report.